Today the record layer takes whatever SQLite holds for a row. If a stored image is not the table's data length, or a key column no longer matches the value encoded in the image, the engine passes those bytes to callers or walks on as if nothing were wrong. Any row the engine reads, whether on its own, through a walk or through a select, should be checked first. A bad row should make the call fail with the damaged-database code (10070). No data from it should be handed out, and nothing should be written as a result.

Right now `ReadRow` is a free helper that copies column 0 into `rid` and column 1 into `img` using `BytesInto`, with no check of its own. The reads select only "rid, img". `Select` is worse: it takes `sqlite3_column_blob` directly and falls back to `kEmpty` when the pointer is null, so a NULL or short image goes straight to the visitor. Every write keeps the key columns in step with the image, but nothing confirms that on the way back. If the file is changed outside the engine, bad data gets read as good data, and ordering and uniqueness decisions rest on columns that may disagree with the image.

To check the key columns I first have to read them. So I will build the select list once in the constructor, as "rid, img" plus the column name of every ordinal in `columns_`, store it in `selected_`, and use it wherever "rid, img" appears today. That covers `BuildNavigation`, the range statement in `Prepared`, and `byRid_`. Putting this in one string keeps the column order fixed: column 2 onward follows `columns_` order, and that is the order the check will walk.

The check belongs in one member, `CheckedImage`. It requires column 1 to be an SQLITE_BLOB whose byte count equals `table_.dataLen`. Then, for each key column, it compares the stored value with what the image encodes. For integer shapes it requires SQLITE_INTEGER and equality with `codec::ReadInteger`. For other shapes it requires a blob that matches `codec::BlobKey` byte for byte, and skips the `memcmp` when the key is empty, since a zero-length blob pointer can be null. On any mismatch it calls `Fail(kDamaged)`, so nothing is returned. I considered checking only the length. That is cheaper, but it misses the case where the columns and the image disagree, and those columns drive WHERE and ORDER BY. Comparing against the codec, not recomputing in SQL, keeps one source of truth. `ReadRow` becomes a const member that calls the check and then assigns exactly `dataLen` bytes.

The exception path needs care. In `Step`, the live cursor may hit a damaged row. If that happens I close it with `CloseLive`, because a walk must not resume past the bad record on the next step. On the freshly prepared path I `Finish` the statement before rethrowing, so no stepped statement is left behind. `Select` just calls the check. Its statement's cleanup on throw probably happens through whatever guard already wraps it, which I should confirm. I also need to include Guard.h for `Fail`.

Other pieces move with this. The header comment and the declarations change. Blob lookup should likewise reject a non-blob value as damaged. The NULL case is already covered, because `sqlite3_column_type` reports NULL as not a blob.

Tests should damage a service file behind the engine's back. One case shortens an image by one byte. Another sets a key column to a value that differs from the image. Then by-rid reads, walks in both directions, selects and updates should all return 10070. No image should be handed out, and the file should be left unchanged. Another test should confirm that a walk stopped on a bad row does not skip it on the next call. An end-to-end test on a real service should show the run stopping with code 10070, the table named in the output, and nothing written.